If a crash is given up before it gets zipped and its dump is later replaced by a new file under the same name (say, another user's crash in a shared folder), the processor wrongly ties the new file to the old crash. The new file must be reported as a separate crash. Deleting the given-up package must not delete the new file.

At the moment a crash package that fails before it is zipped is probably known only by its name, here "app.77" taken from app.77.dmp. Later runs then match on that name. Once the dump is removed and a different file shows up at the same path, it looks like the given-up crash. It gets hidden as already handled, and DeletePackage on the old package may remove it. In a shared folder, where another user can drop a file with the same name, this loses a real crash. So a given-up crash should stand for the exact files it was made of, not their names. That probably means recording something that identifies each file's content or identity, such as size or modification time, and comparing it on later runs and before deleting. Keying only on names cannot tell the two files apart.

The test creates the dump, runs, and fails the package as Status::kFailed. It then removes the dump and writes a new dump with different content. It checks that the next Run yields exactly one package with a name other than "app.77". It then calls DeletePackage on the old package and checks that the new file's content is still there.